The fish list has no upper bound on its size, yet each entry's position is reported through FishIsExist as a 16-bit value. Past 32,767 entries, positions can no longer be counted correctly. Adding, setting, or parsing a list text that would go beyond that should fail with Overflow. The existing list, and any other model state, should stay exactly as it was.

Today FishAdder pushes onto fish_ unconditionally. The FishCollection setter just assigns. FishList(TextView) calls FishClean first and then pushes every numeric part. Nothing caps the size, but FishIsExist returns an int16_t position. An entry past 32,767 would get a position that an int16_t cannot hold. The text overload is worse, because it clears the list before parsing, so a failure partway through would already have destroyed the old contents. I'll add a kMaxFish constant of 32767 and route every way of setting the list through one checked FishCollection setter. The text overload will build its entries in a local vector and hand them over only at the end, so throwing leaves fish_ untouched. FishAdder checks size >= kMaxFish before it pushes. Dropping FishClean from the text path needs a look, in case it also resets other state. The test should keep GlobalAyeh unchanged after a refused list anyway.

The test should pin down several cases. The 32,767th entry must report position 32767, and the next add must throw without changing the size. A 40,000-entry text must throw and leave both FishList() and GlobalAyeh intact. Non-numeric parts must not count toward the limit, so exactly 32,767 numbers followed by junk text still loads.